Several windows each keep their own copy of the twips-to-pixel conversion, and they disagree: most round to the nearest pixel, while the main window's geometry truncates. Layout measures should convert one way everywhere, from a single shared definition, so the forms stay consistent and maintainable.

This file defines its own Px, which computes (twips + 7) / 15, and a Twips helper that builds a QRect from four twip values. Other form files carry the same helpers, sometimes under other names such as TwipsToPixels. The main window instead divides by kTwipsPerPixel, which truncates rather than rounds. I plan one shared platform header holding Px and a rectangle helper. Here I keep the local names, with a using-declaration for Px and a constexpr alias for Twips, so every Make call and rectangle stays untouched.

I am not moving FeaturePage's static Px and Twips, because page code calls them as members. They will delegate to the shared versions instead. The shared Px should probably keep the (twips + 7) / 15 rounding. That means the main window's left and top defaults can shift by a pixel, though kMinPaneWidth stays 20. A test should pin Px at values near the rounding boundary.